In the wide module table, every body cell redoes work that is the same for its whole column. It resolves its alignment from scratch, looking up both its own entry and its column's. It turns that result into JSON only to read three words back out. It also carries its own serialized "choose this cell for aligning" message built from its record id and field key. On large tables this slows each redraw and bloats the HTML. I want the table to render more cheaply, with the same alignment per cell and the same behaviour for choosing a cell by click in align mode or by double-click otherwise.

Today, for each visible row and each column, viewWideTable calls resolveAlignment with the record id and the field key. That looks up the cell's own entry, then the column entry, then falls back to the field's default horizontal alignment, "middle" and the module density. alignWords then goes through cellAlignmentJson and textOr to get the h, v and pad strings. Each td also gets a data-cell-key and a data-on-click or data-on-dblclick attribute holding a full SelectAlignCellMsg for that exact cell. So the per-cell cost includes two map lookups, building a cellKey string, a JSON round trip and a message serialization. Most of that does not depend on the row at all.

I'll split resolution in two in the alignment module. resolveColumnAlignment covers the column entry plus the defaults, and resolveCellAlignment lays a cell's own entry over an already resolved column result. resolveAlignment stays, defined as the two composed, so callers like header cells keep the same answer. In viewWideTable I compute the column alignments once before the row loop. Each cell then only checks its own entry. resolveCellAlignment skips the lookup entirely when cellules is empty, which is the common case. alignWords can format the enum values directly through alignmentValue and densityValue instead of going through JSON. The resolved members are always set, so the value_or fallbacks are only a formality.

For choosing a cell, I could keep a per-cell message but make it cheaper to build. Instead I'll put one data-on-cell-click or data-on-cell-dblclick attribute on the tbody carrying an empty SelectAlignCellMsg, chosen by whether align mode is on as before. Each td then needs only a data-col-key, and the row's tr already has its data-key. The runtime has to complete the message with the row key and the column key from the clicked cell. That delegation still needs a look in the runtime to confirm it handles these attributes and fills in both fields the way SelectAlignCellMsg expects. isChosen keeps using id and field.cle, so the highlight is unaffected.

Edge cases: header th cells also carry data-col-key, so anything that finds a cell by column key alone will hit the header first. A lookup has to be scoped to the row. An empty-valued click landing outside a td, for example on a spacer row, should probably produce no message. A cell entry that sets only some members must still inherit the rest from the column, not from the defaults.

The tests that located cells by data-cell-key must change. They need a helper that finds the tr with the row's data-key and then the td with the right data-col-key. The existing assertions should still hold. A header entry does not leak into body cells, a column entry reaches the body cells but not the header with its own entry, another column stays left, and the density shows up as data-align-pad on a body cell.